The simulator kx2sim stands for one KX2 unit for its whole life. It answers until SIGTERM or SIGINT and saves that one unit's memory at the end. A real commissioning day is different: the technician moves the cable from unit to unit, and the host software has to cope with a unit vanishing and another one appearing. We want a way to simulate that. On request, the current unit should leave the line and its memory should be kept. The line should then stay silent for a while, and a different unit should come on, with its own image and its own misbehaviour. All of this should be driven from the command line so tests can script it.

Today the option parser accepts one unit. It takes its configuration in options.unit, a single --image and a single --save, and every --fault goes into options.unit.faults. The usage text says the program answers until SIGTERM or SIGINT and writes the image at the end. Nothing can describe a second unit, and nothing lets a running process swap one unit for another.

I'll describe later units with a repeatable --next-image FILE, collected into a new options.next list of NextUnit entries. SIGUSR1 triggers the change: it unplugs the current unit, and after 2 s of silence the next one is plugged in. For faults the parser suggests an easy route, which is to keep pouring every --fault into options.unit.faults. That would mean each unit inherits the first unit's misbehaviour, so that route is out. Instead, a --fault binds to the most recent --next-image if there is one, and otherwise to the first unit. The order on the command line then decides ownership, and the usage text has to spell that out. An empty --next-image value is rejected, the same way --log is. The option also joins kWithValue, or it would be refused as unknown.

Saving has to follow the units. The first unit writes to FILE as before. Later units write FILE.2, FILE.3, and so on, each at its unplug or at the end, and a unit is never saved twice. Elsewhere, PtyUnit needs unplug, plugIn and plugged, and while unplugged it must swallow input without replying. The main loop then waits for SIGUSR1 alongside the stop signals, and a stop signal during the 2 s gap still ends the program at once. After the last unit leaves, the line just stays empty. I'll also check every next image at startup, so a typo does not surface an hour into a run.

The tests should pin down that a fault placed after --next-image lands only on that unit. They should also check that a following unit without faults stays clean, and that the first unit keeps its own faults. An end-to-end run should cover several points: no reply during the gap, the second image answering afterwards, silence after the final unplug, and both saved.bin and saved.bin.2 holding the right bytes.